Printing to a file and the printer's dots-per-inch setting both behave in ways users don't expect. A PCL print to a file named "x.pdf" quietly writes "x.prn" instead of the name chosen in the print dialog. DWPRINT reuses the file chosen for an earlier print and overwrites it without asking. Windows-mode printing also rescales the page to the device's resolution, ignoring the dots-per-inch setting. The file should get exactly the chosen name, and DWPRINT should ask before replacing an existing file, failing the print if the answer is No. The dots-per-inch setting should mean the printer's own dots.

At present `OpenRawTarget` passes the chosen file through `PclFileFor`, which turns a ".pdf" extension, in any letter case, into ".prn". Someone who types a name in the print dialog then finds a different file on disk. In Windows mode, `QtPagePrinter::PrintBitmap` calls `PrintDeviceRect`, which scales `PrintRect`'s dot count by the device's logical DPI over the user's dpiX/dpiY. That forces 8 x 10 inches whatever the setting says, so the dots-per-inch setting only changes resampling, never size. `PrintPagePCL`, behind DWPRINT, just forwards `LastPrintDestination` to `PrintPagePCLTo`. If that destination is a file that exists by now, it is truncated silently.

For the file name, I drop the renaming entirely rather than patch it. `OpenRawTarget` hands `destination.File` straight to `FileRawPrintTarget`, and `PclFileFor` goes away. For Windows mode, I remove `PrintDeviceRect` and `DeviceRectangle` and draw into `PrintRect(dpiX, dpiY)` in the printer's own dots. The page is then 8 x 10 inches only when the setting equals the printer's resolution, and I say so in the `PrintBitmap` comment. The non-positive dpi check moves into `PrintBitmap` itself, keeping the "1 or more" message. `RoundToInt` was probably used only by `PrintDeviceRect`, so the numbers include can go; that still needs a check.

For the overwrite, the dialog already confirms a file when the user picks it. The risk is only in DWPRINT's later, dialog-less reuse, so the question belongs in `PrintPagePCL` and not in `PrintPagePCLTo`. `PrintPagePCLTo` stays unprompted for the dialog path and for tests. I ask only when the destination is a file and `FileExists` says it is there. A printer destination, or a file not yet written, goes straight through. On No, `PrintFailed` reports "<name> exists and was kept" and the print returns false. That probably sets `ErrorFlag` through `PrintFailed`, and the file stays untouched.

I expose the wording as `OverwriteQuestion`, "<name> already exists.\nDo you want to overwrite it?", matching what the print dialog asks, so tests can compare the asked text exactly. The header comment on `PrintPagePCL` should describe the Yes/No rule.

Tests need updating. The rectangle test keeps only the `PrintRect` cases. The PCL-to-file test should write "chosen.pdf" and find exactly that file, framed by resets. A new DWPRINT test should check that the first run asks nothing. A No should leave the bytes unchanged, set `ErrorFlag` and record the question plus the failure message. A Yes should replace the contents and leave a single file. The Qt rendering tests need rework for true printer dots, probably measuring the page with a wider frame.